The five parameter boxes are handled through their designer names (TextOne, TextTwo, TextThree, TextFour, Textfive). These names say nothing about which box holds x, y, size, zoom or brightness. The same list of five boxes is spelled out by hand in the window, in reading and writing the texts, and in tests that build command-line arguments. The picture's placement on the canvas is also worked out again with "+1" offsets wherever it is needed. I want each box to be found and named by its meaning from a single description. Adding or reordering a box, or moving the picture, should then be a one-place edit.

At present MainWindow builds boxes_ by looking up five QLineEdits by their designer names. It focuses boxes_.TextThree at startup and watches TextThree for focus-out to run checkSizeBox(). Nothing in those names says TextThree is the size box. That knowledge sits in my head and in a test's comment listing "TextOne, TextTwo, TextThree, TextFour, Textfive". The tests' boxArguments repeats the same order again to pair each box with --x, --y, --size, --zoom, --brightness. startFormula also computes the saved picture area as kImageLeft + 1, kImageTop + 1 and subtracts kImageLeft + 1 from the canvas width. Tests hard-code 161 and 51 for the same corner.

I plan to drive everything from one table of box descriptions. Each entry gives the widget name, the BoxTexts member pointer and the command-line option. ParameterBoxes becomes a class that finds its boxes among a parent's children in table order. It exposes sizeBox() by searching the table for &BoxTexts::size rather than by position. texts() and write() loop over the table. MainWindow then asks for sizeBox() in both the constructor focus and the eventFilter check. Right after construction it writes a default BoxTexts, so the initial texts come from that one definition and no longer from the form. I still need to check that BoxTexts{} defaults match what the form showed before. For the picture I use named kPictureLeft/kPictureTop and a canvas shownSize(), so the "+1" arithmetic lives in one place.

One edge case needs care. If a name in the table does not match a child, findChild returns null and texts() would dereference it. The table and the .ui names have to agree, and sizeBox() returns nullptr if no entry maps to size. Tests should pin down that each button sets the right boxes, now expressed as BoxTexts instead of positional string lists. They should check that the saved picture matches the frame drawn at kPictureLeft/kPictureTop, and that leaving the size box still triggers the check while a window switch does not.